The diagram import options dialog, TForm107, keeps its labels in public members named Label1, Label2, Label5, Label6, Label8 and Label9. The names say nothing about what each label shows, so readers rely on comments in the header to know which is the title, the PBN folder, the help link or the Dealer4 hint. This is part of a wider cleanup across dialogs that gives such widgets descriptive names. The dialog must look and behave exactly as before, and lookups by Qt object name must keep working.

Today the constructor builds six labels: a bold title, one that shows the current PBN folder, the caption and trailing note around the file-name field, a clickable "Aide?" label, and a word-wrapped Dealer4 hint. They live in public members Label1 through Label9 with gaps, and only a trailing comment in the header says what each one is. The same numbers show up in showNameField, showEvent, the Button8 lambda and eventFilter, so anyone reading those functions has to look back at the header to follow them.

The fix is a pure rename. I'll use title, pbnFolder, nameLabel, namePlace, helpLink and dealer4Hint, which describe what the user sees, and update every use in the constructor, the layout code, showNameField, showEvent, the folder-button lambda and eventFilter. Once the names explain themselves, most of the header comments become redundant. I'll drop them but keep the one on namePlace, because "where the named file is looked for" says more than the name does.

I deliberately leave the setObjectName strings alone. The folder label stays "Label2" and the help label stays "Label8", even though the member names change. Something probably finds these widgets by object name, such as tests using findChild or a style sheet, and changing the strings would break that silently with no compiler error. The other labels never had an object name, so nothing outside can reach them that way. The other dialogs in this cleanup follow the same rule: TForm58 and TForm3 also keep their old object names after renaming.

I keep the scope to the labels. Button8, Button1, Edit2, RadioGroup2 and Items keep their names in this dialog, which keeps the change small and easy to check. All behaviour stays as it is. The title keeps its bold font. showNameField still hides or shows the caption, the edit and the note together. showEvent still writes DiagramFolder into the folder label before it restores the PbnOption radio choice. The folder button still runs TForm92 and then refreshes that label. The event filter still opens TForm106 on mouse release over the help label and returns true. The layout order stays the same: title, folder row, Dealer4 hint, radio group, caption, edit, note, then the bottom row with the help link, a stretch and OK.

Because the members are public, other code may reach into TForm107 by the old names, for example to set the folder text from outside. I still need to search the project for Label1, Label2, Label5, Label6, Label8 and Label9 qualified by a TForm107 instance and update any hits. The compiler will flag whatever I miss, so the risk is a failed build rather than wrong behaviour. The header and this source file have to change together.

A test should pin down what the rename must not disturb. After the dialog is shown, the child found by the object name "Label2" shows DiagramFolder. Releasing the mouse on the child named "Label8" is consumed by the filter. Hiding the name field hides exactly the caption, the edit and the note. The layout order stays the same.